When the device declines a track or an art file during a wifi transfer, the transfer treats it as a success. The file then gets recorded as synced and is never sent again, which matters especially for older device apps. A declined track or art file should be reported as refused. A declined playlist should still be skipped quietly.

Right now sendFile sends the command line and calls checkResponseOK. If that first reply isn't accepted, it returns true as though everything went fine. Per the header comment, that covers a file the device declined. Callers such as syncMedia and syncArt can't tell a declined file from one that was transferred, so the cache records it as present. I'll throw media::CMediaRefusedException, with a logged message naming the filename, for every command except "syncplaylist". I'm not returning false instead, because false already means the second reply failed. A distinct exception lets the caller keep the file out of the cache. Playlists keep the quiet true. A command without a "filename" key should still produce a message, so I fall back to an empty name.

The header comment needs rewording to match. The bad-replies test case "other-response:%s" should expect "error_refused: the device declined t.mp3" on the reader path that sends a file.